Playback decides how a recording behaves by checking a three-value disk family enum together with the file-mode flag. Each Transport branch re-derives its rule from that pair. Playback should instead take its rules from the recorder family's own description, so that adding a family or changing its behaviour no longer means editing every branch.

Right now Transport asks facts.diskFamily(DiskFamily::Format5802), DiskFamily::Wide or DiskFamily::Default at each decision point. These points are where Stop leaves the position, whether Stop walks a multiplexed recording's first positions, the timer interval, step behaviour and MPEG-4 group stepping. The MPEG-4 rule also ORs in fileMode by hand. The knowledge about a family is spread across these conditions. The per-family description table already exists, so I would rather have RecordingFacts carry a pointer to a playback description with plain fields: firstPosition, multiplexWarmUp, streamHeaders, wideIntervals and mpeg4Groups. Transport then reads those fields directly. File Mode gets its own description, which sets mpeg4Groups, so the fileMode special case goes away. I'm making the pointer default to the default-disk description so it is never null.

The transport tests that set the 5802 family have to point at the 5802 description instead of assigning the enum. They should keep pinning down that Stop on a 5802 disk leaves the position at 1, and that a 5802 step asks the site for the neighbouring stream header and leaves the bar alone.